The sources follow no single layout. Some free functions keep their opening brace on the signature line and others do not. Short `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Long signatures and calls wrap early, near 100 columns, with hand-aligned continuations. This makes diffs noisy and reviews slower. I want the numeric code, the calculator glue, the speech header and the tests brought to one consistent style with lines up to about 120 columns. Behaviour must not change at all.

The expression code is mixed in style. `cot`, `powFn` and `naturalLog` are one-liners, while `CompiledExpression::compile`, `operator()`, `integrand` and `expressionIntegrate` keep their opening brace on the signature line. Guards such as `if (!valid_) return ...` and `if (!ws.w) return false;` are written on one line. The `Workspace` destructor packs an `if` and a free call into a single braced line. Namespace-closing comments and trailing member comments use two spaces before `//`. The signature of `expressionIntegrate` and the `gsl_integration_qags` call wrap early, with continuation lines aligned to the opening parenthesis. None of this is wrong, but it is not uniform, and every later edit either keeps the drift or produces unrelated whitespace churn.

The need is a single mechanical layout applied everywhere, so I will run the project's formatter over the affected files rather than edit by hand. The rules I want are these. Free and out-of-line function bodies open on their own line. A controlled statement always goes on its own line, even when it is a bare `return`. Trailing comments get one space before `//`. Empty bodies are written `{ }`. The column limit goes up to around 120, so the `expressionIntegrate` declaration and definition each fit on one line. The long `gsl_integration_qags` call breaks once after the `=` and indents its arguments.

I considered reformatting only this file. But the header declaring `expressionIntegrate`, the `Array2D` header, the Fourier header, the speech `SynthJob` header, the calculator wrapper `ExpressionIntegrator::integrateExpression` and the test file share the same habits. Converting one file would leave the inconsistency in place. So the same pass goes over all of them. In the wrapper, the ternary on the `expressionIntegrate` result gets re-indented so `? 1` and `: 0` hang under the call. In the tests, the `rows` helper, `expectArrayNear` and each `TEST` body get their brace on a new line. The `expectArrayNear` calls that used to wrap now fit on one line.

I need to watch a few cases. Short inline member functions inside a class, like `Array2D::empty` and `at`, stay on one line, while `consistent()` gets expanded. The `Workspace` constructor keeps its initializer on one line with an empty `{ }` body. The single-statement `for` in `rows` is split the same way as the `if` guards. Nothing else moves. Every token, literal, tolerance and the `1e-12` relative bound passed to GSL must be identical before and after, including the `result = value + 0.0;` normalisation and the catch-all handlers.

Because this is whitespace only, I expect no functional change. A quick check is to compare the files with whitespace ignored and confirm that nothing but layout differs. Other sources in the project probably have the same style drift and may need the same pass; I should look rather than assume.

No new test is needed for behaviour. The existing tests for complex numbers, matrices and integration should build and pass unchanged. That pins down that reflowing the long calls and conditions did not alter argument order or the combined condition in `expressionIntegrate`. The one thing worth confirming is that running the formatter a second time produces no further changes, so the layout holds.